The editor cannot preview the current document in a web browser; users have to leave the editor and open the file by hand. The File menu needs a "View in Browser" command, bound to Ctrl+Alt+V, that respects the existing browser settings: the system default browser, a named other browser, or a pick from the user's browser list. Unsaved or new documents must be saved (or the user asked) first, and documents may be opened through the configured server address instead of as a local file. Launch failures must be reported, not ignored.

Today the File menu runs from Close all, through a separator, straight to Exit, so there is nowhere to put a preview command. The settings already carry everything a preview needs: DefaultBrowser, OtherBrowser with OtherBrowserName, OfferOtherBr with UserBrowsers, AutoSaveOnView, ViewFile and Server. Nothing reads them to open a browser. I'll add the action between two separators before Exit, with the Ctrl+Alt+V shortcut, calling a new ViewInBrowserActionExecute.

The handler needs the active tab. A document with no file name has to go through Save As first, and that exposes FileSaveAsActionExecute. The extension logic in it is inline. One table maps the current file's suffix to a filter index. A switch checks the chosen name against the selected filter. A dot test through LastDotPos decides whether to append ".html" for filter 1 or ".js" for filter 2. None of this can be tested without a dialog. I'll move it into a small rules unit. One part maps an extension to a filter index; it takes the dotted lowercase extension and returns zero for no match. The other part takes the chosen name and filter index and returns the final name plus whether the user must confirm the mismatch. The "File extension not same as selected filter" prompt stays in the window, because it is UI. The rules unit must keep the old dot rule exactly, so that a name whose only dot is at position zero still counts as having no extension. I need to check that when I write it.

For launching, I won't call QDesktopServices or QProcess from this file. The window gets two hooks, LaunchBrowser and ChooseBrowser, which the constructor wires to real implementations: a process start with an argument vector or openUrl, and a QInputDialog list. Tests can replace them. The handler keeps the chosen path in FBrowserPath. The header needs these members and the new slot declared.

The flow has edge cases. If the chooser is dismissed, the command ends quietly. If it returns with nothing picked, the user sees "No browser selected!". After Save As the file name can still be empty because the user cancelled, so I stop before launching if it is still empty once the save steps are done. AutoSaveOnView triggers a plain save. If the editor is still modified, a Yes/No/Cancel question decides whether to save first, and Cancel aborts. The file may exist only in the editor and not on disk, for example a deleted file. In that case the user gets the "must Save before viewing" message instead of a dead browser launch. When ViewFile is off, the target is Server followed by the bare file name, not the local path.

A launch that fails and carries error text is raised as an Exception, so the usual guarded action handler reports it. A failure with no message stays silent. If neither a default nor an other browser is selected, no launch happens.

Tests should stub both hooks. They should confirm the launch target is the local path when ViewFile is set and Server plus the file name when it is not. They should check that the default browser gets an empty browser argument and the other browser gets OtherBrowserName or the chosen entry. Cancelling the chooser or the save prompt must launch nothing, and a launch error must surface as an exception. For the rules unit, tests should pin the suffix-to-filter mapping (htm and html to 1, css to 8, svg to 10, unknown to 0). They should also pin the appended extensions for filters 1 and 2 and the confirm flag for a mismatched extension.